When a read of the special registers times out and its reply block turns up late, the next read can be thrown off. The late D8000 block may be taken as the answer to the following D8004 read, or that read may never finish cleanly. Wanted: a read that follows a timed-out one ends with its own answer and reports success, wherever the stray block lands in time. The simulated-PLC tests should prove this, and failures should name the outcome instead of printing a raw number.

The fixture helper readBytes builds the frame with command "30", the address and the byte count. It sends the frame and then calls gblDELAY(rs.timeOut), but it throws away what that wait returns. So no test can tell a timeout from a completed read. It can only look at the waiting bit or at reply(). I want readBytes to return the LinkOutcome from gblDELAY so tests can assert on it directly. The other existing uses of readBytes just ignore the new return value, so they should keep working.

The scenario I want to pin down is this. I put 0x1234 at kSpecialRegisterBase + 8 and set the PLC fault to Fault::Delay. A read at "0E00" for "0040" runs with rs.timeOut at 1000 and must end in TimeOut. A read at "0E08" for "0002" then runs with rs.timeOut at 5000. It must end in Done, and reply() must be exactly "3412\x03" "CD", with the low byte first. The timing of the late block matters, so I'll use three cases with SCOPED_TRACE. At 1050 ms the block lands while the line is being let go quiet. At 1500 ms against an 800 ms answer, it lands inside the D8004 wait. At 3000 ms against a 2500 ms answer, it lands after the line has gone quiet. A pause(5000) between cases drains anything left on the line, so one case can't leak into the next. If any case fails, the receive path that discards stale bytes probably needs a look.

EXPECT_EQ on LinkOutcome would print a bare byte value on failure. So I'll add a PrintTo overload in the kestrion namespace, next to the fixture support, so gtest finds it by ADL. It maps the outcome's integer value to the names Done, Nak, TimeOut, Busy and NotSent. That order has to match the enum's declaration, which I should check.